When a name is opened from a generated list, its 出处 section should cite first the poem the name was made from. Today the report does not know that poem. Families also want to keep or send the report as a PDF or picture. It should then carry the full name as a heading and in its title, because on screen only the detail window's caption shows the name.

Today buildNameReport takes the family name, the given name, the birth moment, the sex and the chosen favour. sourceSection asks sourcesOfGivenName only for lines holding both characters. So the poem a candidate came from may appear anywhere in 出处, or not at all. The candidate row already knows its poemId. I thread that id through openNameDetail into buildNameReport as a trailing defaulted parameter, citedPoem, with 0 meaning none. Defaulting it keeps the other callers unchanged. sourcesOfGivenName then gets a cap of 3 and the cited poem, and it has to rank that poem first. Probably that needs a look at how it merges the cited poem into the limit.

For sharing I don't want to alter the on-screen page, which sits under a caption. So reportForSharing takes a copy of the page. It prefixes the escaped full name inside <title>, and it inserts a heading just after the <body …> tag's closing '>'. If no <body is found, it returns the page untouched apart from any title edit. Tests should pin the citation order, the escaped name in the title and heading, and the case where the page has no body tag.